When a result line such as a flight time ("194 minutes 30 seconds") appears below the input fields, the fields above it shift, because the result widens the columns they share. Result cells also size themselves from a width measured once at construction, which goes stale if the style or language changes the font. The layout should stay put whenever a result appears.

Today ResultCell measures its minimumText once in the constructor into m_minimumTextWidth, using the font of that moment, and sizeHint takes the larger of that and the current text's width. If a style or language later changes the cell's font, the stored width no longer matches. There is also no way to change the reserved text after construction. I plan to keep the text itself as m_minimumText and measure it in sizeHint with the current fontMetrics. A new KeepRoomFor setter changes the reserved text later; for example, a result line's words might differ by language. It returns early when the text is unchanged, otherwise it stores the text and calls updateGeometry so the layout asks again. The constructor goes through the same setter.

Elsewhere, the result-line cells move into their own horizontal layout spanning the grid row, and they reserve room for "9999". A test should check that the sizeHint follows a font change and that KeepRoomFor widens the cell before any value shows.